The helpers that find an item's views on the Now and Search desks are duplicated. The transfer (move/copy) steps and the duplicate steps each keep their own file-local copy of the same lookup. This invites drift. Both should share one lookup so their view updates stay consistent.

Today the transfer code has an anonymous-namespace viewsOf and nowViewOf, and the duplicate code has viewsOfItem and nowViewOfItem. Both pairs have identical bodies and take a ZEVSpaceController& plus the item. The first walks nowCurseur and searchCurseur, gets the item viewer for each, and collects the item's view. The second only looks on the Now desk. Every caller passes space_, so the space parameter carries nothing. I'll make them const private members of ZEVFrontClass that read space_ directly. They go in the header next to the transfer declarations, with a forward declaration of ZEVItemView. I prefer members over a shared free function in some utility header, because the class already owns space_ and both sets of steps are its methods.

One definition stays in the transfer file. The duplicate file's copy goes away. All call sites, such as duplicateStart, duplicateRun, transferFinish and the fail paths, move to the one-argument form. Behaviour stays the same: a missing curseur or viewer still yields no view. Existing sticker and progress tests for duplicate and transfer should keep passing unchanged.